The preview server's file watching misses changes and gives up too easily. A save made while a rebuild runs is dropped, so the preview shows stale content. Files changed after the first build began but before their folder was watched are ignored. If the content spec is deleted and written anew, the change can go unseen. A folder that disappears during the walk ends watching altogether, and so does an inotify queue overflow. Every real change should lead to a rebuild, and routine churn from editors and checkouts should never stop the watch loop.

Today `onTick` rebuilds and only afterwards sets `s_.lastReloadTime = Clock::now()`. It then clears `pending_`. A file saved while `rebuildAndNotify` runs has an mtime earlier than that timestamp, so when its event arrives, `consider` drops it as stale because it requires `modTime > lastReloadTime`. An event that lands during the build is cleared along with the rest. I'll take the start time before the build reads anything and clear `pending_` first. After the build I store that start time, and `consider` keeps anything at or after it (`>=`). A save landing in the same clock tick as the start then rebuilds once more rather than being lost. I'll use `platform::FileClockNow()` instead of `Clock::now()` for the start, because file timestamps probably come from the kernel's coarse clock. A finer clock could read later than the mtime of a save made just after it.

The same gap exists at startup. `watchTop` walks with a null `onFile`, so a file edited after the first build began but before its folder's watch existed is never counted. The walk should pass each file to the same `consider` logic. I'll add a `traceStale` switch so that walking the whole repository doesn't trace a "stale" line for every old file. A new folder seen by `onEvent` keeps tracing as before.

The content spec is watched only as a file, with `w.Add(contentSpecPath_)`. An editor that deletes it and writes a new one removes the watch, and nothing reports the new file. I'll also watch its parent folder for that single name through the watcher's entry-level add. The watcher interface and the inotify implementation need that, and the fake needs it too (it records `AddedEntries`). That folder reports the path as `specDir_ + "/contentspec.yaml"`, which may not equal `contentSpecPath_` textually, so `onEvent` maps it back before stat'ing. `parentOf` must handle a bare name (".") and a file directly under "/".

Overflow currently reaches the error channel and ends the run; that is exactly when watches may be missing. Assuming the watcher tags the error with `kWatchOverflow` (that needs confirming on the inotify side), the loop should log a warning, watch the spec again, and re-walk the top folders it recorded at start. It then forces one rebuild through a flag, even if the walk found nothing newer. During that rescan the spec may legitimately be absent, so `kNotExist` on the file watch is tolerated there and the folder entry watch alone waits for it. At first start a missing spec stays an error. Other watcher errors still end the run.

Folders vanish mid-walk all the time. If `watcher.Add` or `opendir` fails with not-exist, or with ENOTDIR because the path was replaced by a file, `watchTree` should skip it silently rather than print hints and fail. `readDirSorted` therefore has to mark ENOTDIR with its own kind, since `PathError` only tags ENOENT (and now EMFILE/ENFILE, which must still fail loudly). The single-path re-adds in `onEvent`, for a linked folder and for a replaced spec, get the same tolerance.

Tests should check several things. The spec must get a folder-entry watch in addition to the file watch. A save plus event during a build must cause exactly one more rebuild. A file modified after an earlier `lastReloadTime` but before start must count. An overflow must trigger a rescan and one rebuild, not an exit. The error-ends-run test needs a non-overflow error such as a bad descriptor. A folder removed during a walk must not stop watching.